Any interactive user can send a service a user-defined control code (the 128–255 range), and today each one writes a "bad request" entry to the Application event log. Sending them in a loop floods the log with thousands of identical entries within seconds, burying real events. These codes should still be noted, but at most about once a minute. Other bad codes keep logging as they do now. The service's events should also be written as proper message-table events with their ids, so Event Viewer shows them like any other service's events.

Right now `ControlHandler` stops on `kControlStop`. It ignores codes 2 through `kControlShutdown`, and for code 0 or anything above 5 it calls `LogServiceEvent(kEventBadRequest)`. That path truncates the text to `kEventTextLimit` and hands it to `IServiceHost::LogEvent`. The user-defined range 128–255 falls into "above 5", so every one of those codes costs an event-log write. Nothing paces it, and the sender needs no more than being an interactive user. That is the whole cause.

I still want a record that someone is poking the service, so silently dropping these codes is out. Counting them and logging a summary would need a timer or a later flush, and the process can end before that happens. The simplest choice is a single gate: log a user-defined code only if none has been logged in the last `kUserControlLogInterval` (60 seconds). I'll keep one timestamp for the whole range, not one per code, because per-code tracking would still allow 128 entries per minute. The gate applies only to 128–255. Code 0 and codes 6–127 can only reach the handler in ways that are already rare, so they keep logging every time.

For this to be testable without waiting a minute, time has to come from outside. I'll inject a `platform::IWaitClock&` into the constructor, defaulting to `platform::SystemClock()` so existing callers don't change. The last-logged time is a `std::optional<TimePoint>`, so the first code ever seen is always logged. The check-and-set runs under its own mutex because the handler may be entered concurrently. I read `Now()` before taking the lock to keep the locked section short. The comparison is `now - last < interval` means suppress, so a code exactly 60 seconds after the last logged one is logged again. I have to be careful that a suppressed code updates nothing, otherwise a steady stream would keep postponing the next entry forever.

Separately, the events are plain text today. Event Viewer would show them better as entries from the executable's message table. So `IServiceHost::LogEvent` and `LogServiceEvent` take an id from `platform/EventIds.h` alongside the text. The ids are `kServiceStarted`, `kServiceStopped`, `kHandlerNotInstalled` and `kBadServiceRequest`. The text stays, because the diagnostic pipe and the tests read it and it is still cut to the limit. The Win32 host adapter forwards the id to `win32::LogEvent` with no inserts. The fake host has to record ids as well as texts, and every call site in the service entry and `ReportRunning` passes its matching id.

The header comments need updating to say which codes are rate-limited and why. The event-text constants should be described as the table's messages under those ids.

For tests, I'll send 2000 codes spread over the whole user range and expect exactly one `kBadServiceRequest`. After advancing a stepped clock by 59 seconds, another code should still log nothing. At 60 seconds one more entry is logged, and code 0 right after is logged regardless of the gate. The existing clean-run test should also check that the recorded ids are started then stopped. The truncation test just gains an id argument.